The tab-separated cell splitting loop is written out by hand in more than one place: the Matcher constructor's probe gathering and the key rule's confirmation check. Each copy repeats the same find-tab, slice, check-last, advance logic. I want one shared way to walk a row's cells, so that the two stay consistent and future changes to cell splitting happen in one place.

In the Matcher constructor, each row in a batch is split on u'\t' by an inline loop. It finds the next tab, treats a missing tab as the last cell, slices the column and pushes a Probe whose last field is !last. It then breaks or advances start past the tab. isConfirmed in the key rule code has a nearly identical loop that returns true on the first piece equal to key. I am moving both onto a shared cell iterator in a new header. Its callback receives the cell text, two positional values (a size_t and a uint32_t, which this call site ignores) and a last flag. For isConfirmed the callback's boolean return must stop the walk early and become the overall result, probably false when nothing matches.

The semantics must not change. Empty cells, including those from adjacent tabs, a leading or trailing tab, or an empty row, still have to be visited so that last is correct. The Matcher's own empty-column check then skips them. The last cell must come out with last true and the earlier cells with false, so the Probe flag is unchanged. My callback here returns void, so the iterator has to accept that too. Tests should pin the last flag for rows with a trailing tab and the early-exit result of isConfirmed.